The game pages dialog builds its widgets with two statements each: one creates the widget and the next sets its object name. With nine controls, that is a lot of repetition, and a name can drift from the member it belongs to. It also still includes the game records header from its old location under game, but that header now lives under core, so the dialog no longer builds against the reorganised tree. I want the dialog to compile again and each control to be created and named in one statement. The visible behaviour and the object names must stay exactly as they are.

Right now the TGMEPages constructor does the same thing for every control. It calls new on a QComboBox, QLineEdit, QPlainTextEdit, QLabel or QPushButton with this as parent. On the next line it calls setObjectName with a QStringLiteral that repeats the member name: cmboPages, edtTitle, Memo1, Image1, btnChngImg, btnAddText, btnAddImg, btnXPage and btnOK. The other setup for each widget comes after that: cursor, placeholder text, geometry and alignment. The file also includes game/Game_records.h. Other files in this reorganisation now include it as core/Game_records.h, so I have to update the include here as well or the dialog won't compile.

To cut the repetition I'll use a small helper that sets the object name and returns the same typed pointer. Each member can then be assigned in one line, such as cmboPages = Named(new QComboBox(this), "cmboPages"). I'll include platform/Named_widget.h to get it. The helper has to keep the exact widget type so that later calls still compile: setPlaceholderText on the combo, setAlignment on the label, and the member-pointer connects like &QComboBox::activated. A template that returns T* does this. Casting through QWidget* would lose the type. I could also write a per-class factory, or set names in a loop over a table after construction. A loop would separate the name from the creation again, which is the thing I'm trying to remove. I'm assuming Named already exists, or is being added to platform/Named_widget.h in this same reorganisation. I still need to check that it takes a const char* and that it really returns the typed pointer.

The names have to match the old strings character for character. Something may look these widgets up with findChild or by stylesheet selector, and I haven't checked whether anything does. The order of setup also matters a little: every widget still gets its parent at construction, and the calls after naming keep their current order. So geometry and placeholder text don't change. The include order otherwise stays as it is.

Verification is straightforward. The file must compile against the moved header. A simple test can build a TGMEPages, call findChild for each of the nine object names, and check that each returns the matching member with its type and text unchanged, for example the "Ok" label on btnOK. That is enough to show the refactor kept the names and behaviour.